Several test files each define their own copy of the `Form` struct (binary flag plus version) and a matching gtest `PrintTo`. These copies can drift apart. The tests should share a single definition so that parameterized tests describe forms the same way everywhere.

Right now this coordinate-system test file declares its own `Form { bool binary; int version; }` in an anonymous namespace. It also has a `PrintTo` that writes `FormName(form)`, for example "binary v3". At least three other test files repeat the same struct. Their `PrintTo` overloads produce the same text, but each is written inline. I'll move the type into a shared `TestForms.h` under `vtest`, next to `RecordBytes` and `StreamOf`. Each file then includes it and adds `using vtest::Form`.

The local `PrintTo` has to go as well as the struct. gtest looks up `PrintTo` by ADL, so it needs to live in `vtest` beside the shared type. Keeping per-file copies would only bring back the duplication. I'm keeping the local `FormName` helpers because they do different jobs. This file's version builds readable labels. The wireframe file's version builds test-name suffixes like "Binary3". The header probably needs `<ostream>`. A build plus the existing parameterized tests should confirm that parameter names and printed values stay unchanged.